Some of the UI sources are out of step with the project's formatting: statements run past the agreed line length, and files include Windows headers such as shlobj.h or commctrl.h without first including windows.h. The sources should pass the formatter cleanly and each file should state the headers it depends on, so that neither header order nor a whole-tree reformat can break the build. Behaviour must not change.

In this file, add_file_to_list checks for a duplicate by sending LB_FINDSTRINGEXACT on a single long line. It adds the canonical path only when that search returns LB_ERR. In list_box_entries, the LB_GETTEXT call that sets copied is also one overlong line. The includes go straight from the file's own header to shlobj.h, which works only because something else happens to supply windows.h first. Other UI files and a dialog test have the same kind of drift. So I am fixing all of them together rather than file by file, so the whole tree ends up consistent with a single formatter run.

I add windows.h explicitly as the first system include, ahead of shlobj.h. I break the long calls after the comparison operator or after the assignment, and I keep every argument and condition exactly as it is. The `!= LB_ERR` test, the resize clamping negative lengths to zero, and the comment about case-insensitive matching all stay as they are. One thing still needs a look: whether the formatter's include ordering keeps windows.h ahead of shlobj.h and commctrl.h instead of sorting it after them. Nothing here should alter behaviour, so what pins this down is a clean build plus a formatter check that reports no differences. The existing list-box and dialog tests should pass unchanged.